The MTMS-CITIBANK writer's party lines (recipient name plus address) and title lines are about to be reworked for speed, but only one transfer's worth of these lines is pinned by a test today. A rework could quietly cut, pad or transliterate these lines differently. I want a golden test that covers a wide spread of names, addresses and titles. Each block must come out exactly as the reference word wrap cuts the text, padded with blanks to the line width, or as LONG2SHORT cuts it when the text starts with a blank or holds the soft line end. The output must be in plain ASCII in both cases.

Today `mtms_text_lines` treats a text as plain when it has no leading blank and no CR, LF or 0x8d byte. A plain text is cut by `for_each_line`, and each line is padded with blanks to the width. Any other text goes through LONG2SHORT unpadded. Each line is turned into plain ASCII as it is appended. The only check on this output is `MtmsKeepsALeadingBlankOfItsWrappedLines`, which looks at the "6" and "9" blocks of a single transfer. That is too little to lean on when the function changes shape.

The change I have in mind moves the plain-ASCII conversion to the caller, done once over all lines. It also cuts a cleaned, single-blank text with one search per line. Each of these is a place where the output could drift from today's. Per-line conversion and whole-output conversion only agree if the conversion works byte by byte. The faster cut only agrees with `for_each_line` on texts a cleaning really leaves with single blanks. So the test should not restate the writer's logic. It should compare against the independent references, `text_lines` and LONG2SHORT, over many shapes of text.

I'll build a grid of six names and four addresses, which gives 24 transfers copied from the NRB sample run. The titles cycle through eight cases by index. The names are:
- an empty name, so the party starts with a blank and takes the LONG2SHORT path;
- a short word;
- Polish letters;
- fifty n's, longer than any line;
- "Ala  ma\r\n kota ", with a double blank, CR LF and a trailing blank;
- a long company name that wraps.

The addresses include one with "ź". Its upper case is the soft line end byte, so that party must also go the LONG2SHORT way. The titles exercise the colon rule, since colons become blanks:
- a leading ":20:";
- colons side by side ("a :: b"), giving runs of blanks;
- a trailing colon after a hundred x's;
- a blank that lands at the 35th place after 34 w's.

Reading the file back, I split on CR LF and assert 24 lines per transfer. Line 10 of each transfer must be "6" and line 18 must be "9", so a shifted layout fails loudly rather than as a confusing mismatch. The party block is the three lines after "6" and the title block the four lines after "9". The expected party is the upper case of the cleaned name, a blank, and the cleaned address. The expected title is the cleaned title with colons replaced by blanks, then upper-cased. For expected lines I pick LONG2SHORT when the text starts with a blank or contains 0x8d. Otherwise I use `text_lines` with each line padded to 35, and convert every line to plain ASCII. The padding goes on before the conversion, as the reworked writer will do.

The MTMS format is taken as `formats()[15]`, and I check that the writer's count equals the number of transfers. I also need the messages header, probably for `upper` or LONG2SHORT in this file. That still needs a look.

In the writer, the CR/LF test can go, because cleaning removes every byte below 0x20. The `single_blanks` choice has to come from the caller, and it is true only where the cleaning really collapses blanks. The double blanks in the names and in "a :: b" exercise the path where it is false. The accounts get a similar in-place treatment, and that belongs to the format-rules test rather than here.